The timeline report tells me each scene's frame times, allocations and memory. It does not tell me where a slow scene spends its GPU time. When a scene's median frame is high, I can't see which of its passes is at fault: the sprite pass, a particular shader pair, or a render into an effect's own target. I'd like an opt-in mode, `--passes` on the command line, that adds a per-scene breakdown. It should list each pass by its shader pair and target, with draws and milliseconds a frame and the pass's share of the scene's pass time. Then GPU cost can be attributed without a separate profiler.

Today the report runs WinMain headless on the OpenGL device. When the "frames" step begins, it starts counting allocations. Each frame adds the frame's milliseconds to the current scene, and at the end it prints one row per scene. The argument loop steps over pairs with `i + 1 < argc`, so every option is assumed to take a value. A bare flag would either be dropped when it is last or swallow the next argument. I need to rework that loop so `--passes` can stand alone: set the flag, step `i` back by one so the pair stride resumes at the next argument, and take an empty value when nothing follows. The usage message also has to list the new flag.

The device now offers `D3D9_SetPassTiming` and `D3D9_FramePasses`. After each Present, the device yields the frame's passes as vertex and pixel shader pointers, the render target 0 surface, a draw count and milliseconds. The pixel shader is null for a clear. The pointers only identify objects, so the report has to map them to names itself.

For shaders I'll scan the `content` folder. Every `vertex_*.cpp` and `fragment_*.cpp` gets looked up through the resource manager's `GetVertexShader`/`GetPixelShader`, and the name is the file name without `.cpp`. This probably relies on those getters returning the cached object the demo already uses; that needs a look. Anything unmatched is labelled "(sprite)". For targets I'll take the back buffer and the screen texture's level 0 surface. Any other surface gets a letter in order of first appearance ("target A", "target B", …), computed from the map size minus the two known entries. If the back buffer or screen texture lookup fails, the letters shift, which is acceptable for a report. Clears print as "clear -> target".

I'll read the names and switch timing on at the "frames" step, after setup, so the shaders and screen texture exist by then. If the device refuses (recording backend, or a context that can do neither method), I print a note to stderr and carry on without the table. Reading the folder and turning timing on takes time. I therefore reset `last` after them when timing comes on, so the first frame isn't charged for that work.

Per frame, I'll accumulate each pass into the scene by its printed name. Equal names merge, so the same shader pair into the same target across frames, or twice in one frame, adds up. Order of first appearance is kept, because a vector searched with find_if preserves frame order, and a map would sort the passes alphabetically. At the end, for each scene I divide draws and milliseconds by the frame count and give each pass's share of the scene's summed pass time. I guard against a zero total. I also print the scene's median frame beside it for comparison. The header comment should warn that timing waits for the GL and slows frames, so frame times compare only between runs made alike.

The device side also changes. Draws and clears mark pass boundaries. Rasterizer discard moves out of PrepareDraw into its own setter, and the compiling-only test now expects the first clear after compiling-only ends to be real. The device test should pin how a frame splits: a clear, then two draws with one shader pair, then a different target, then a different pixel shader, giving four passes. It should also check that passes are empty before the first Present, after an empty frame and with timing off, and that the recording backend refuses.